Our code and docs call the once-a-second packet with poor signal, attention, meditation and the eight band powers an "eSense" packet. That is a product term, not a plain description of what the packet holds. It runs through the benchmark harness, the packet builders, the headset simulator and its usage text, the tests, and the report labels people read. I want one neutral, descriptive name for this packet everywhere, so the tools read consistently and say what they send. The bytes on the wire and all timing and measurements must stay exactly as they are.

The latency harness drives nictate through one poll loop. A Feed value picks what the fake headset writes: kNone, kESense or kRawWave. SetFeed resets nextESense and nextRaw to the current monotonic time. FeedDue then appends a packet through bench::AppendESense each time nextESense has passed, using eSenseCount as the varying seed, and steps forward by a second. For kRawWave it also adds raw samples at 512 a second. The "eSense" name turns up in the file header, in Connect's comment about waiting for the stream, in MeasureBlinks' note that blink gaps are unrelated to those packets, and in two CPU row labels. Those labels end up in the report people read.

Nothing is broken in behaviour. The problem is the vocabulary. "eSense" tells a reader nothing about the packet's contents, while "summary" does: it is the per-second roll-up beside the raw wave. The name is spread across several layers. sim::AppendESenseRows sits in the payload builder, bench::AppendESense in the bench helpers, ESenseStream and BM_ESense9600 in the decode benchmark, and the ESense struct, NextESense, SendESense, kEventESense and eSenseIndex in the simulator along with its usage text. A test comment counts "two eSense packets". Renaming only this file would leave the harness calling a function under the old name, so the whole chain has to move together. I'll change the enum to Feed::kSummary, the fields to nextSummary and summaryCount, and the calls to bench::AppendSummary.

One option is to keep the old functions as thin aliases, or to leave the identifiers alone and change only comments and labels. The callers are all in this project, so aliases would only keep two names alive for the same thing. Changing comments alone would leave the code and the prose disagreeing. A plain, complete rename is simpler to read afterwards and the compiler catches any call site I miss. I'll keep the argument lists and the bodies unchanged. AppendSummary still derives the poor-signal, attention, meditation and band values from n in the same way, so the byte stream is unchanged.

There are visible effects to watch. The CPU rows become "CPU, 1 Hz summary stream" and "CPU, 512 Hz raw wave stream (with the 1 Hz summary packet)". Anything that compares reports by label text will see new strings. The decode benchmark will report BM_Summary9600 instead of BM_ESense9600, which breaks continuity with earlier benchmark records. The simulator's usage line changes too. I should still check whether nictate's own decoder, the READMEs or the tools documentation use "eSense", and whether any scripts match the old benchmark or row names.

A few edge cases matter for keeping behaviour the same. The summary packet keeps its place in RawWaveStream, halfway through each second at i == kRawRate / 2. SummaryStream still interleaves one blink after each summary packet and counts two packets per iteration. The simulator still schedules the first summary event at time zero unless it is silent or replaying. Since none of this logic changes, the 36-byte framed packet and its 32 bytes of rows stay the same size.

For testing, the build has to succeed with no remaining references to the old identifiers. The existing simulator-through-library test should still see 768 raw samples, two summary packets and both blinks in about 1.5 seconds. The most useful pin is a check that AppendSummary's output for a few values of n is byte-for-byte what the builder produced before, so the rename cannot quietly change the payload. A quick search for leftover "eSense" text in usage strings and report labels would catch any stragglers.